Pressing Ctrl+End on a long paged list, such as the customers panel or the booking search results, reads the whole list page by page before it reaches the last row. On a large database this stalls the screen. A keyed list should jump to its end by reading only its last page. The benchmarks also need to measure Ctrl+End, so the gain can be tracked.

Today the Ctrl+End filter on the grid calls fetchMore until canFetchMore is false, so the last row is reached only after every page has been read. The booking search reads by key, and that makes a cheaper path possible. Its page call is being changed to take a direction flag and read a page backwards, below a key, ordered descending. It also gains a count of the rows before a key, so the place of the current row can still be reported without reading every row. For that reason, this benchmark file's call `search.page(&key, 60)` has to become `search.page(&key, true, 60)`, with true meaning forward. The existing last-page benchmark keeps reading forward.

I also want a benchmark for Ctrl+End on the customers panel, over all customers (0) and over those who owe money (1). In each iteration it resets to the first screen with RefreshCustomerScreen(1, 0), sends Ctrl+End with the shared PressCtrlEnd helper, and paints the grid. It records the reported place as a counter, so a wrong end shows up next to the timing. Afterwards it resets the view to 0 so later benchmarks start clean. The grid is found by the name "gcust", and its model is cast to PagedModel to read CurrentPlace. That cast is probably fine for the customers grid, but it still needs a check.